The online test support code still carries a helper that finds a free UDP port on loopback. Nothing appears to need it any more. I want it gone, together with the socket includes it pulls in, so the test support code is smaller and has fewer OS-specific dependencies.

Today `free_udp_port` opens a datagram socket and binds it to loopback with port zero. It reads back the port the kernel chose, closes the socket and returns that port, or 0 on any failure. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Its declaration, with the comment "A UDP port on loopback that nothing holds right now", sits in the support header. The helper also has a race: another process can take the port once the socket is closed. That gives one more reason to stop using it and no reason to keep it.

I will delete the function and its declaration together. The three network includes go too, but unistd.h stays because other code in the file may still use `close`. Before deleting, I need to search the tests for any remaining caller. The build is the real check. The existing online tests should compile and behave as before, and no new test applies.